When an assertion fails inside a load scope, the loaders refuse the file by throwing a type that belongs to the texture load scope class. Shader group loading catches that same type, so it is named after texture loading. The refusal should be one neutral type that any loader can throw and catch.

Today, refuseInScope and refuseInScopeWithMessage check tScope. If a scope is active, they throw cHcTextureLoadScope::sRefused, carrying the message when one is given and the condition otherwise. With no scope active, they fall through to the previous handlers.

The texture loader's refuse() throws that nested type as well. cHcShaderGroup::readAndRegister catches it too, so shader loading depends on the texture scope class only to name its error. I want one free-standing refusal type shared by all loaders. I could leave an alias inside the scope class, but then old and new names would both stay in use. Instead I will move every throw and catch to the new name: both handlers here, refuse() and its catch in the texture loader, and the shader group catch. Where the new type is declared, and which includes change with it, still needs a look. Neither handler's logic changes. Only the thrown type does: the message is still preferred over the condition, and the path with no scope active is untouched.

A test should fail an assertion inside a scope and check that both the texture and shader loaders catch the refusal and report the message text. It should also check that a failure with a null message reports the condition, and that outside a scope the previous ex or plain handler is still called.